In the BLF window, clicking a row and then pressing Tab or Shift+Tab should move the selection to the next or previous row. The selected row should also show the selection colour. Without this, users cannot pick or walk through entries from the keyboard after a click, and cannot see which row is active. A regression test should cover this behaviour.

The existing test for changing the primary sort field creates a window, checks the list order and deletes the window. Nothing yet checks how clicking and keyboard navigation interact with the window's selection handler. I want a test that clicks the item named "blfRow1" through TestSupport::clickItem. It should then expect the handler's selectionAsString to equal the id of model row 1, which it reads from role 296 of the list model. After that, Tab should move the selection to row 2 and Backtab with the Shift modifier should bring it back to row 1. The Backtab case matters because Qt reports Shift+Tab as Key_Backtab, and handling plain Tab alone would miss it. Last, the row item must report true for its "selected" property. That ties the visible colour to the handler's state, so a selection that exists only in the model does not pass.

The test needs the selection handler header. The window itself probably also needs to expose selectionHandler(), give its row delegates object names such as blfRow1, provide a selected property, and handle key events for Tab and Backtab. Those parts still need checking. I use QTRY_COMPARE because selection updates may arrive asynchronously through QML. I keep the window in a QPointer and delete it at the end, the same way the neighbouring test does.